The red message box at the bottom of the live camera view cuts long messages short with an ellipsis in the middle. That hides the part that matters when the message is a folder path, such as the notice that photos are being saved to a fallback folder. Long messages should wrap onto more lines, up to a reasonable limit, so the whole path can be read. The view repaints many times a second during live view, so showing the box should not add noticeable cost to every frame. The fallback-folder notice should also read as a plain sentence.

Right now PaintStatus draws the message box directly on every paint. It builds QFontMetrics from the painter's font and gives each entry in messages_ a fixed row height of metrics.height() + 6. It fills a translucent red rectangle across the full width and draws each line centred, elided with Qt::ElideMiddle to fit the row. For a path, eliding the middle throws away exactly the directories the user needs to see. The fixed row height is the underlying limit: a row cannot grow, so eliding is the only way to fit the text.

I want each message's height to follow its text. I'll measure each one with boundingRect, using the available width (the widget width minus 12, kept at least 1) and Qt::AlignHCenter | Qt::TextWrapAnywhere. I'm using wrap-anywhere because a path often has no spaces and word wrap would not break it. Each message is capped at three line spacings so one runaway string cannot cover the view, and gets 4 pixels of padding. Measuring and wrapping text on every live-view repaint is wasteful, so I'll render the whole box once into a QImage, messageCache_. That work goes in a const helper, MessageBox(font), and PaintStatus just blits the image, anchored 10 pixels above the bottom edge. I could cache only the heights instead, but that would still run the wrapping draw calls every frame, and the messages change rarely.

Invalidation is the tricky part. ShowMessage and ClearMessages both have to reset messageCache_ to a null image. The cache also has to be rebuilt when the widget width changes, because the wrapping depends on it, so PaintStatus checks both isNull() and a width mismatch. A change of font alone would not trigger a rebuild; that is probably acceptable, but worth noting. With no messages I now return early. That is fine because the message block is the last thing PaintStatus draws. The header needs the new member and the declaration. Separately, the PhotoFiler notice should read "Photos are saved in X, because Y Z" rather than using a colon.

A test should cover several things: a long path with no spaces wraps instead of showing an ellipsis, a message stops at three lines, the box height follows the number of messages, and resizing the widget or adding and clearing messages rebuilds the box rather than showing a stale image.